Moving a patient card to another district in edit mode does not work. The district is part of the patient code, so the save rewrites the card's identification and patient rows under a new code. The server does not accept that save from the session that holds the card, and the lock stays on the old code. A user allowed to edit both districts should be able to move the card. The card must then be stored under its new code only, and stay locked to that session under the new code, with the old code released.

ApplySave deciphers the packets and computes `created`, the patients that NewPatients finds the save creates. It uses that set as `allowed`: none of these keys may be locked by another session. After the save it locks each created key to the calling session if nobody holds it. A district move is neither case. The identification row (TableNo 0) arrives as a dkModify whose original DBCD/CD differ from its current ones. The new key is not stored yet, and no session holds it. The check against the rows the save touches (TouchedPatients and whatever compares them to the session's locks) probably treats that key as a patient the session does not hold, and refuses the save.

I want a narrow rule. A modification of the identification row whose key changes counts as a move only if the session holds the lock on the old key and the new key does not exist yet (PatientExists). MovedPatients returns a map from new key to old key. Its new keys join `allowed`, so the existing LockedByOther check covers them, and a save that pulls in a card held elsewhere still fails. I don't treat every key change as a new patient. That would let a session rename a card it never opened, or move a card onto one that is already stored. The key is built with KeyOf from the delta values of DBCD and CD, the same way the other helpers do it, and the top 32 bits give the DBCD for PatientExists.

After a successful save, each move drops the lock on the old code and locks the new code to the session. Only the new code stays held. The old key is gone from the database, so a stale lock on it would block nothing but would never be freed. Rights to the target district are not part of this check. I expect them to be enforced elsewhere, and that still needs a look.

The test should pin down several cases. A user with only the source district gets code 16385 and the stored rows stay unchanged. A user with both districts who has not opened the card is also refused. Once he opens it, the save succeeds, and Patient and Id hold only the new code with the new AreaCD. Opening the old code then fails because it is no longer stored. Another editor opening the new code is refused, and closing the new code frees it.